When a VICE C64 snapshot is opened as a glyph source, only the RAM, CIA 2 and the VIC-II registers are read, so the glyphs come in without their colours. The colour mode, the background colours at $D021–$D024 and each glyph's ink, as the screen shows them, are lost, and the user has to recolour everything by hand. The snapshot should give back the mode, the backgrounds and one ink per glyph, the same way a CharPad project gives back its colours.

Today the snapshot reader takes RAM, CIA2's port A and the 64 VIC-II registers, using a per-version layout table where each row gives where the bytes start and the least size the module holds. Colour RAM is never read, so there is nothing to colour glyphs with. The CharPad reader has a SourceColours member called `taken` for this. I want the same on SnapshotChoices so callers treat both sources alike and do not need a snapshot-only colour form. The mode comes from $D011's extended colour bit and $D016's multicolour bit. The backgrounds come from $D021–$D024. For each glyph of the charset on screen, keyed by screen code, the ink is the colour RAM nibble it appears with most often across the screen cells. A glyph that is not on screen gets the screen's most common colour.

The colour RAM offset differs per VIC-II version, so each layout row needs a colour RAM start. Rows for other modules get a zero sentinel. For x64 the colour RAM sits at 43, after the three flag bytes and 40 colour-buffer bytes. For x64sc it sits at 757 in 1.1 and 761 in 1.2, because 1.2's light-pen trigger clock is 8 bytes. The old x64sc minimum of 1357 does not cover a whole colour RAM at those offsets, so `holds` rises to 1877 and 1881. That lets the existing size check still refuse a short module before any byte is read. A static_assert should confirm that every VIC-II row holds both its registers and its full 1 KiB. Tests should cover each VIC-II version's ink choice, ties, glyphs missing from the screen, and a short module being refused.